The check that rejects a folder holding two entries with the same name is slow on large folders, because every comparison while sorting looks each name up again through the node table. I want this check to run faster on big inputs. Its error can simply name the folder with the duplicate; it no longer needs to name the two clashing nodes.

Right now `hasUniqueNames` fills `run_` with node indices cast to `std::uint32_t`, sorts them with a lambda that rebuilds a `std::string_view` from `nodes_[id].nameOffset`/`nameLength` on every comparison, then runs `adjacent_find` with an equality lambda that rebuilds the views the same way. That is two indirections per side per comparison, and it scatters reads across `nodes_`. The cast to 32 bits also quietly assumes indices fit. I could cache each name next to its index in pairs, which would keep the node ids for the message. But the only reason to carry the ids is that message, so I'll build the views once into `run_`, sort them plainly and call the default `adjacent_find`. The failure then reads "node N holds two entries of one name". The early return for `folder < 0` or fewer than two entries stays as it is.

`run_` becomes a `std::vector<std::string_view>`, so I need to check that nothing else in the class still treats it as indices. The views point into `names_`, which nothing changes during the check, so they stay valid while it runs. A test should cover a folder with two identical names, which must fail with the new message naming the folder. It should cover names where one is a prefix of another, such as "a" and "ab", which must pass. Two empty names should count as duplicates.